Reading a holdings file works only when the catalogue is itself a SQLite file, because the holdings file is attached to the catalogue's connection. A catalogue on a database server cannot attach a file. Reading holdings should work the same whichever engine holds the catalogue.

Today the holdings code attaches the chosen holdings database to the catalogue's own connection. That relies on SQLite's ability to attach a file. When the catalogue runs on the server engine, that step fails. I want a small owner object, HoldingsReader, that hands out a SQLite connection to attach to. For a SQLite catalogue it just points at the catalogue's connection, so nothing changes there. Otherwise it creates its own QTemporaryDir and an empty file, holdings-reader.db, inside it. It opens that file through db::sqliteFile with a rollback journal and keeps it in a unique_ptr. The directory lives in the reader as an optional and is removed along with it.

If the temporary directory is invalid, I throw HoldingsError with the directory's error string. The members are declared so that the connection is destroyed before the directory. Copying is deleted because connection_ may point at the connection the reader itself owns.

The callers that attach holdings still need to take their connection from the reader. Rows read there have to be carried over to the server. For that I'm adding engine helpers such as temporaryTable, insertIgnoring and isOwnRowIdColumn, which still need wiring into the import code.

Tests should pin down three things. With a SQLite catalogue, the reader's connection is the catalogue's. With a server catalogue, it is a separate open SQLite connection. The scratch directory is gone once the reader is destroyed.